Two problems come from reading a stage. First, a general sent home to a fort of his own side never enters it. He stands at the gate for good and blocks the bands that are storming it, so the fort-taking run has to stay disabled. Second, restoring a saved game moves units inside a castle that belong to another side, such as a prisoner or a unit of the old owner, to the castle's kingdom. Both should come back as they were.

Today ReadUnitGroup always sets leader->owner to the kingdom the group is filed under. That is right for a group filed in a kingdom's field list. It is wrong for a group read into a city's or sub-castle's unit list, because another side's unit can rightly stand there and a restore takes its side away. I mean to force the filing kingdom only when placement.garrison is not positive, or when TroopKingdom says the owner byte names no kingdom. That way a stray byte still cannot leave a group with no owner. The edge case is a garrison unit whose byte is junk: it falls back to the filing kingdom.

The second problem is that a leader read from the file has ledUnit at 0, since no file keeps that word. City entry probably checks it, so he is never taken in and asks to enter again every frame. I set ledUnit to 1 next to leaderFlag for every group leader. The file format stays as it is and fresh and restored stages get the same treatment. Entering a city also has to let foes drop him as a target, and has to take him out of the captor's field list so that two kingdoms never both own him. That code probably sits elsewhere and needs a look. Tests should check that owners survive a round trip inside a city and a sub-castle, and the fort-taking run should be enabled with both generals inside and hidden.